Decoding a picture path that names a pipe or a device can hang, because the reader waits for data that never comes. A multi-gigabyte file is read whole into memory before the decoders refuse it. Both should fail at once, with a meaningful IMAGERESULT.

Today DecodeImage stats the path and returns NOTEXISTING only when it is empty, missing, or a directory. Anything else goes straight to ReadWholeFile. A FIFO or a character device passes that check, so the read blocks or never reaches end-of-file. A huge regular file is copied fully into the byte vector, although the decoders take no more than an Int32's worth of bytes. The stat result is already in hand, so I use it rather than adding timeouts or a capped read. A non-regular file gets FILEERROR. A file whose st_size exceeds maxon::LIMIT<Int32>::MAX gets OUTOFMEMORY, which describes the real limit better than a structure error.

Directories still give NOTEXISTING, because that check runs first. The test needs two new cases. One is a mkfifo pipe named like a JPEG, which must return FILEERROR without hanging. The other is a sparse file resized to 3 GiB, which must return OUTOFMEMORY and takes no disk space. The test file will need the sys/stat.h and filesystem headers.